Loading a SPIR-V module today mixes two things in the same tables: what the module says and what the output will call things. Names are escaped against the output's keywords, given built-in names, and renamed for clashes while the module is still being read, and later naming passes keep rewriting the same records. So after `load` there is no faithful copy of the module's own names and records, and a second load can carry state over. The module should stay exactly as read, with the output's names kept separately, and the generated text should not change.

Right now `prepare_tables` resets only the words, indices, uses, `named`, records and members, and `read_instructions` fills the rest of the object's lists directly. The namer is involved from the first word. `OpEntryPoint` escapes `entry_name`, `OpName` and `OpMemberName` escape as they store, `OpDecorate` and `OpMemberDecorate` swap in a built-in name when the current one `is_generated`, and `read_function_part` carries a `scope` so that `read_variable` can rename a second function-scope variable of one name. After that, `name_unnamed`, `unname_blocks` and `name_module` rewrite those same records. The records end up holding output names, never the module's, and there is nothing that shows what the module actually said.

I want the read to become a plain record of the module, kept in one `ShaderSpirvModule` value (the shared `Record` and `Block` types move into that header) that `prepare_tables` replaces whole on each load. That way nothing from an earlier module survives; with the old piecemeal reset I would have to check whether lists like `functions`, `types` or `blocks` were cleared elsewhere. The naming gets its own records. `name_records` copies `module.records` and `module.members` into `named_records` and `named_members`, and the existing passes then work on those copies, each taking local references so its body stays the same. `block.init_variable` stops being written during the read, and the loop initialisers and nonuniform values get cleared at the end of `load`, so those probably get worked out on the renderer's side now.

There is a simpler option: keep escaping during the read and stash a copy of the raw names on the side. I don't like it, because the module's records would still be the mutable ones. Doing the naming as a second walk over the words keeps the reading code free of the namer. The cost is that the walk has to reproduce the old order exactly. The namer's escapes and `get_free` depend on what was taken before, so the entry point, `OpName`, `OpMemberName`, the built-in decorations, `OpFunctionEnd` scopes, parameters and variables all have to be handled in word order, as the read did. A built-in name still goes in only when the name left by an earlier `OpName` is generated. Function parameters are still taken into the scope and marked in `named`, which is now sized from the module's record count. Every variable is still taken, but only function-storage ones with a name are passed through `get_free`.

The entry point needs two values. `module.entry_name` keeps the module's name, or "main" if that name isn't an identifier. The output's `entry_name` is the escaped form of that, set in the walk. The struct record still gets `DecorationBuiltIn` from a member decoration during the read, because `get_target_builtin` and the interface sorting depend on it.

Sorting moves ahead of naming. That is harmless, because `sort_variables` keys only on decorations and storage in `module.records`, and naming never touches either. Every other reader of `records` has to choose between the two sets: the read and the lookups use `module.`, and rendering uses the named copies. I still need to check the backends and the header for any remaining direct writes, and for the `set_name` and `set_member_name` paths.

A test should check that the generated output is unchanged for a module with a keyword-named variable, an unnamed built-in, two function variables of one name, and a member named like a keyword. It should also check that after `load` the module's records still hold the raw names, and that loading a second, smaller module leaves no inputs, functions or blocks behind from the first.